The windows write their colours as raw RGB literals over and over. The same pale blue-grey dialog tint appears in many dialogs, and the calendar dialog has its own dark brown gradient. Fonts repeat a family string at every call. These shared colours and fonts should be named once in the Look helpers. Then every window uses the same values, and a change to the palette means editing one place.

TfrmCalendario::buildWindow paints its gradient from white down to QColor(0x35, 0x25, 0x25). It fills bkgCalendario with QColor(0xD6, 0xDC, 0xE1). That second value is the same tint that TfrmCreaRTF, PrintWindow, BollettaStampa and TfrmAllegaCartella pass to Look::gradient. Nothing ties these copies together, so changing the palette means finding every literal by hand.

I'm adding named accessors next to Look::midnightBlue(), which callers already use: dialogShade(), umber(), and others such as goldenrod(), buttonFace() and sectionBlue(). I'm also adding verdana() and arial() in place of Look::font with a family string. I'm not putting constants in each file, because one shared source is the point. In this file the calendar only swaps its two literals for Look::umber() and Look::dialogShade(). The accessors have to return exactly the old RGB values, so nothing changes on screen. A test should check each accessor against its former literal.